The quick printer configuration dialog reaches into the Printer Search window by row index to read a printer's cells. This ties the two windows together. The hub should be able to open and fill the quick configuration from a plain list of cells taken from a search row. The value fields should also look uniform, each centred at a fixed size inside its labelled box.

Right now CPrintConf::loadPrinterRow takes a row number. It looks up the PrinterSearch window through registeredWindow, casts it to CPrint, and reads each cell from its tree with reportCell. The dialog therefore depends on CPrint's widget, on QTreeWidget and on ReportList. If the search window is missing, every cell comes back empty for a reason that is hard to see. I am changing it to take a QStringList of the row's cells in CPrint's column order. Then the Navigation hub, through openQuickConfiguration, passes the row over, fills the dialog, and focuses or shows it. Reading with cells.value(column) returns an empty string when a row is short, so short rows still fill the controls. The Close role list also goes away, probably because the hub now handles which windows a notice holds.

For layout, the box lambda currently stretches each value to the box width minus 20, using a local 130-by-24 size. I am replacing that with a shared kValueSize of 128 by 24 in the header, centred horizontally in each group box. The IP control now comes from dlg::CIpAddressCtrl, so the include and the control<> lookups both change. Tests should check that a given cell list fills the MAC, baud rate, addresses, port and inactivity controls, that a short list leaves the missing fields empty, and that each value rectangle is centred and has kValueSize.